The USART relay only works over the raw HID link, and every caller has to drive the board through sequence helpers, requirement checks and buffer clearing. The relay should accept the shared session bus instead. That lets it run over any bus implementation and keeps it free of protocol plumbing.

Today UsartRelay holds a cli::HidLink reference. Send, Poll and Apply each build seq:: sequences such as UsartSendBytes, UsartConfigure, UsartStart and UsartTakeValue against board_.record. Each result but UsartTakeValue's is wrapped in board_.Require, and board_.sent is cleared by hand afterwards. Poll also calls ReceiveRecord before each take. All of that is link bookkeeping leaking into the relay. The session::Bus interface probably already offers UsartSend, UsartTake, UsartConfigure and UsartStart, so I'll make the relay depend on session::Bus. I'll drop the HidLink include in favour of session/Bus.h, and both the member and the constructor parameter change type. This is cleaner than adding a thin wrapper around HidLink, because the sequencing and error checking then live in one place.

I assume Require's error reporting now happens inside the bus methods. That needs a look in the BoardBus implementation, as does whether the bus clears its sent buffer itself. Callers must build a session::BoardBus instead of cli::HidLink, and that covers both test fixtures. Tests should confirm that send, poll (including the per-16-byte time check and idle dropping) and the line reconfigure in Apply behave as they did before.